The ChannelDatabase header does not follow the project's formatting conventions. The RecordKind enum is crammed onto one long line, and there is a stray blank line right after the private: label. Reformat it so it reads consistently with the rest of the codebase. Behaviour must not change.

Today the RecordKind enum in ChannelDatabase declares KIND_SATELLITE = 0, KIND_MARK = 1, KIND_SETTINGS = 2, KIND_TRANSPONDER = 3 and KIND_CHANNEL = 5 all on a single line. That line is long and awkward to scan, and any future kind would make it longer. There is also an empty line directly after private: before loaded_. This is purely a layout problem. I want one enumerator per line with a trailing brace, and the blank line after the access specifier gone. That is probably what the project's formatter produces, so running it over other files may reflow them too. Those would need a look.

The enumerator names and explicit values stay exactly as they are, including the gap at 4, because record addresses probably depend on those numbers. No member, declaration or order changes, so nothing else in the code needs touching. A test has nothing new to pin down beyond the existing build and test suite still passing. The numeric values of the kinds being unchanged is the one thing worth confirming.